Two lines in the evidence verification code go past the project's line-length limit: the final assignment to `out.whole` in `VerifyEvidence` and the signature of `TrustedKey`. They should be rewrapped to fit, so formatting checks pass and the file reads consistently. Behaviour must not change.

At the end of `VerifyEvidence`, `out.whole` is set in one long expression. It requires `sealed`, then either an empty `trust.fingerprint` or `trusted`, then an empty `wrong` list and a non-empty `good` list. The `TrustedKey` declaration also sits on one line with four parameters. Both are well past the column limit the rest of the file probably follows. I wrap them the way a clang-format style would do it. The assignment breaks after the `=` and keeps the whole condition on one indented line. The function signature breaks before the last parameter, `std::string& error`, which is aligned under the first parameter.

I keep the condition exactly as it is: same operands, same order, same parentheses around the fingerprint/trusted part. That keeps short-circuiting and meaning unchanged. This is whitespace only, so there is no new logic to test. Existing tests of `VerifyEvidence` and `TrustedKey` should pass without change, and a formatter check on this file should report nothing.